The player tests can be disturbed by another player already running on the same machine. That player may answer for the window under test through the shared per-user runtime or configuration locations. The suite should run in isolation from any such instance so that its results depend only on the window being tested.

Right now SetUpTestSuite does only one thing: it sets the engine's audio output to null. Each test builds a TfrmChannel with its own folder, but the process keeps the user's real XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The player probably finds other running instances, or reads shared settings, through those locations. So a player the developer has open on the same machine can answer in place of the window under test, and the tests flake or measure the wrong thing.

I'll point both variables at a temporary directory that belongs to the suite. It is a function-local static testutil::TempDir, so it outlives the suite and is cleaned up at exit. Setting this once per suite is cheaper than doing it in every SetUp. Runtime directories are expected to be owner-only, so I set the permissions to owner_all with replace. Otherwise a runtime-dir check may warn or refuse. This has to happen before any window is constructed. I still need to confirm that nothing earlier has cached these paths. A test should show that a window under test ignores an outside instance.